A file index always reads and writes its database through the process-wide Env. A caller such as the backup seeding step or a test cannot point one index at a different Env. A failing or faked disk therefore cannot be confined to one index. Each index should use the Env it is given. The process index should keep following the process's current Env.

Right now CFileIndex takes only a host path. Its State opens SQLite with envVfsName(), and addFileItem queries platform::env()->getFileInfo directly. So every index goes through whatever Env the process currently has. I'll make the constructor require a platform::Env& and store a pointer in State. A null pointer means "the process's Env of the moment", and currentEnv() resolves it. processIndex() constructs with *platform::env() and then clears the pointer, so it keeps following swaps. The reopen check in open() must compare the Env as well as the path, or a changed Env would keep using the stale handle. That means tracking openEnv and clearing it in close(). The VFS name becomes per-Env.

Callers change with it. seedFileIndex takes an Env and is passed *config.env from runBackup. The velkan fault-test fixtures pass *platform::env() explicitly. A test should build two indexes, one over an Env wrapper that refuses appends and one over the default Env. It should check that the broken one fails and counts refusals, and that the sound one succeeds without adding any. Lookups should then find the entry only in the sound index.